The end-to-end suite no longer matches the command line. `orvane status --json` now reports CardCount and PrinterError as numbers rather than quoted strings, and `orvane printer show` takes the printer through `--printer`. There is also no end-to-end check of a paper jam in the middle of a real print. When a card jams, the status monitor that the document started should show the jam pop-up. The pop-up should close by itself once the jam is cleared, and the print should then finish with exactly one card, not two.

Two of the existing checks depend on output that has changed. The install-print-status test searches the JSON from `status --json` for `"CardCount":"1"` and `"PrinterError":"1"`, but those values are now emitted as numbers. I am updating the searched text to `"CardCount":1,` and `"PrinterError":1,`. Including the trailing comma keeps the match from also accepting 10 or 12. The ribbon test calls `printer show Orvane` with a positional name. That command now takes `--printer`, so I am passing the name that way and keeping the check for `ribbonType = 4` unchanged.

The real gap is the jam scenario. Until now the suite has only proven that each document starts the monitor and the toolbox programs; those start messages appear once in the printer log. Nothing yet drives those programs through an actual printer error. That path crosses several processes: the sim reports the error, the monitor sees it and shows a pop-up, someone clears it, and the job carries on. A unit test cannot cover that chain, so it belongs here.

The new test installs the product and tells the sim to set error 13, a card jam. It then starts `orvane print` as a separate program using `platform::shell::StartProgram`, writing its output to a log under the temporary home directory. A blocking `Orvane(...)` call would not work, because the print cannot finish until the jam is cleared while the test is still waiting on it. No one can click the pop-up, so I set `QT_QPA_PLATFORM` to `offscreen` before starting the print. The monitor's Qt window can then be created without a display, and the test relies on the pop-up closing once the error goes away. I unset the variable at the end so the setting does not leak into later tests. `usleep` needs `<unistd.h>`.

For the waiting, I poll the printer log with a small helper. It counts the lines of `LogLines` every 100 ms for up to a given number of seconds and returns the count. I expect exactly one "status monitor: showing printer error 21 (Card Jam)". The sim is set to 13 but the monitor names it 21, probably because of how the error codes are mapped; the test pins that mapping down. Requiring exactly one line also catches a monitor that raises the pop-up repeatedly. After `sim set clear` I expect exactly one "status monitor: printer error cleared". Each of these waits allows 60 seconds, which is generous for a process the document starts.

Then I wait up to 120000 ms for the print process with `WaitForProgram` and expect `WAIT_OBJECT_0` and exit status 0. The most important assertion concerns duplicates. `card-0001-front.png` must exist and `card-0002-front.png` must not. A jam partway through a job is exactly when a card could be sent again from its start after recovery, so the message for that check says the card printed twice.

All of this depends on the installed prefix layout and on the logged monitor lines staying word-for-word. Those lines are the contract the test pins down, together with the exit code and the single output card.